When a downloaded log cannot be saved, the document still counts as holding the file it held before. That file may be a log opened earlier or the first log of the same download. A later Save then writes the unsaved log over that file. Save should instead ask where to keep the log. The title should still name the log being shown. Otherwise a good log on disk is silently destroyed.

In OnLogDownloadSuccess I call DeleteContents and then read the new log, but I never clear m_holdsFile. The flag still describes whatever file the document held before. That is either a log opened earlier or the log saved just before in a multi-log download. If SaveDownloadedLog then fails, for example because the target path is a directory, the document is modified and still thinks it owns the old path. Its Save probably writes there without asking. The fix is to set m_holdsFile to false as soon as the old contents are dropped, since a log that has only arrived belongs to no file until it is saved. I clear the flag there rather than only in the failure branch so that every path starts from the right state.

Clearing the flag alone would leave the title naming the previous file. So in the failure branch I also call SetPathName with the path we tried. The title then names the log shown, and Save still asks where to put it. I need to confirm that SetPathName does not set m_holdsFile again. The test should download two logs, let the second fail, and check four things: the path name is LOG0002, OnFileSave prompts for a location, LOG0001's bytes stay unchanged, and the chosen file contains LOG0002.